Some of the main window sources and the debug-run test no longer match the project's formatting style. Includes are out of alphabetical order, and several statements run past the line-length limit. Bring them back into line so formatting checks pass and future diffs stay clean.

In this file, the include block lists "app/ui/output_panel.h" and "generate/debug_server.h" ahead of "app/ui/about_window.h". That breaks the sorted order the other includes follow. In ShowHelp, the Dialogs().Message call for a help file that fails to open sits on one line that is probably longer than the configured column limit. The fix is purely mechanical. I move each include to its sorted place and wrap the message arguments onto a continuation line aligned after the opening parenthesis. I don't touch the message text or the switch logic, so behaviour is unchanged.

The same kind of drift shows up in DebugGame's missing-debug.js message and in the DebugRunTest case. There, the long error string, the stream-chain wrapping and the WaitFor call need reflowing the way the formatter would do it. No new test is needed. The existing debug-run test should still pass, and a formatter check should report no differences.